The two notices the user guide can show, one when the guide file is missing and one when no browser starts, are hard-coded English built with fromLatin1. They never reach a translation catalogue. The rest of the application's user-facing text is being made translatable, and these messages should be extractable by the Qt translation tools and shown in the user's language at runtime, like the others.

Right now show() in the UserGuide namespace passes the plain char arrays kGuideMissing and kNoBrowser through QString::fromLatin1 and then fills in the native-separator path with arg(). Since the literals carry no marker, lupdate cannot see them. And since they never go through translate, a loaded translator has no effect. Both messages contain %1, so the arg() call has to stay on the translated string, and translators must keep the placeholder.

The texts are namespace-scope constants, not members of a QObject subclass, so tr() is not available. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "UserGuide", which keeps them as compile-time char arrays. A small helper in the anonymous namespace will call QCoreApplication::translate with that same context, so both notices are looked up under one context string. Other places are moving to a shared Messages::text helper for the strings in the messages header. These two strings live only here, so a local helper with its own context seems cleaner. Any test should check that, with no translator installed, both notices still read exactly as the source English with the path substituted.